Every window that asks for a dictionary file builds, fills and reads its own editable combo box in its own way. Some check the typed name against the listed dictionaries and some do not. Listing, defaulting to the dictionary in use, and reading the choice should work the same everywhere, so the windows stay consistent.

In the error-number window, dictionaryCombo currently creates a plain editable QComboBox. fillDictionaryCombo clears it, adds each non-empty name from listedDictionaries for the setup ini, and sets the edit text to the file name of DicInUse. chosenDictionary then reads the current text through fromQOrWarn. The graph and percent windows do the same through dataChoiceGroup. The print windows instead use a different fillDictionaryCombo overload and comboDictionaryPath. The same logic is written several times, and the copies differ. I want one dictionary picker widget that owns its source, so each window can call showListed(settings_.DicInUse) and typedName() or typedPath().

dictionaryCombo and dataChoiceGroup each need a DictionarySource parameter. Each form probably keeps a dictionaries_ member to pass in. The old fill and choose helpers go away. A test should check three things: empty names are skipped, the edit text defaults to the file name of the dictionary in use, and a name that cannot be converted still warns and yields no value.